The viewer screen is still a bare placeholder. It has a full-window viewport, a status line in a card at the top left that also carries the frame rate, and an open button with help buttons at the top right. Nothing else is laid out. The side panel, the rail, the cards, the view menu, the snack bar and the viewport overlays have no home, so other features cannot plug in. The screen should arrange all of these by the responsive layout rules, adapt when the window crosses a breakpoint, and show transient messages on screen. It should also give features named places to fill.

Today the constructor creates the viewport, status label and open button and drops them all into one QGridLayout cell, aligning the status top-left and the buttons top-right. The status label styles itself as a card with margins. `statusText` appends the fps to the active model's line. Any `changed` signal from ViewerScreenState calls `refresh` directly. Nothing knows about breakpoints, and nothing gives later features a stable container they can add widgets to.

The real need is a layout that depends on facts such as window size, whether a model is placed, whether a part is selected and whether the panel is open. A grid cell with alignments cannot express "selection card top-centre on wide screens, dock above the measuring bar below a width". I already have `viewerLayoutPresence` and the `viewer_geometry` helpers in viewer_layout.h. So the screen should compute a `ViewerLayoutFacts` from state, ask for presence, and then position children absolutely with `setGeometry`. That keeps the rules in one testable pure module and the widget as a thin applier. Keeping the grid and toggling alignments would scatter the rules back into widget code.

For extensibility I'll create one empty container per `ViewerRegion`, each with a margin-less QVBoxLayout, hidden by default and stored in `regions_`. A region is visible only while its rule holds and its layout has something in it. That way an unfilled slot never takes space. The three viewport overlays go inside a `viewport-stack` parent with the viewport and are pointer-transparent. Everything else sits directly on the screen, built in stacking order with the snack bar last so it lands on top. Rail buttons for optional features come through `setRailAction`, and the view menu takes section builders. The panel card temporarily holds the open, guide and about buttons plus the status line, now transparent inside the card, word-wrapped and plain text. The fps moves out of the status text into its own muted `fps` label with a "N FPS" string, shown per presence.

Refreshing on every state change can be bursty, so `changed` goes through `scheduleRefresh`, a queued coalescing call guarded by a QPointer. Regions' content size hints change after widgets are added, so I install an event filter on each region and re-layout, also queued and coalesced, on LayoutRequest. Resize is the exception: crossing a breakpoint changes what exists, so `resizeEvent` refreshes synchronously to avoid one frame of the stale arrangement. The snack bar's size hint is bounded to 560×200 before placing. Its `shownChanged` re-runs layout.

Messages need to reach the snack bar, but the state takes ownership of services. So I build the snack bar before the state and wrap `services.showMessage` to call both the caller's function and the snack bar. A QPointer guards the snack bar in case it dies first. The viewport's context callback forwards through a QPointer to an `onContext_` that features set. On show, the screen takes focus if nothing in its window has it, so shortcuts work from the start. Rail buttons and the toggle use NoFocus for the same reason.

The header needs the new includes, the enums, `RailAction`, `SectionDrawingHooks`, and the members. I also need the RailButton, RailScroll, SnackBar and view menu pieces. Tests should drive real widgets at several sizes. They should check that the status no longer contains fps and that the `fps` label shows once stats arrive. They should check that regions stay hidden until filled and their rule holds, that the panel toggle flips `panelOpen` and its icon, that `showMessage` reaches both the injected function and the snack bar, and that resizing across a breakpoint changes presence immediately.